Some test sources no longer match the project's formatting style. In the line-reader and frame test instantiations, some value lists wrap inconsistently, some entries run past the line limit, and the trailing comments on neighbouring cases are misaligned. The exit-status tests have the same problems. As a result, running the formatter over these files rewrites them, so any real edit there also picks up unrelated whitespace noise in review. The goal is for these test files to be exactly what the formatter produces, with every test case, name, input and expectation left as it is.

The line-reader suite is instantiated with `testing::Values(...)` that starts on its own line. Its `ReaderCase` entries are then laid out by hand: some hold name, input and expected lines on one long row, and others break after the input. The frame suite has similar problems. The comment on the `"TNGR89D0A768"` case does not line up with the comment on the `"tngr 89D0A768"` case below it. The `" TNGR 89D0A768"`, `"TNGR"` and `"TNGR  "` cases are also packed differently from how the formatter would pack them. None of this affects what the tests check. It is purely layout.

The cause is probably that these entries were written or extended by hand and never reformatted. The formatter's bin-packing and comment-alignment rules produce a different arrangement. For example, if a `ReaderCase` argument list does not fit, the formatter puts one argument per line. That is why the long `ReaderCase` entries need to become name, input and expected list, each on its own line.

I will apply the formatter's output rather than inventing a hand layout of my own. A hand layout would drift again the next time someone runs the tool. The code itself suggests one alternative: shorten the entries, for instance by pulling the long inputs into named constants so each case fits on one row. I won't do that. It would change the shape of the test data and add new names, which is more than a layout fix justifies. So `testing::Values(` gets attached to the first `ReaderCase`, and the entries that overflow become one argument per line. In the frame suite, the two trailing comments get aligned and the cases get repacked where the tool packs them.

Edge cases I need to watch are all about changing nothing. Each string literal must keep its exact contents, including `"ab\r\n"`, the `"\r\r"` tail, and the inner blank in `"89D0 A768"`. The concatenations such as `std::string(kKept, 'B') + "\n"`, `kLong + "\nok\n"` and `"a\n" + std::string(300000, 'C') + "\nb"` must keep their operands and order. The expected triples, such as `kKept + 1` and `300000`, must stay the same. The names passed to the name generator `[](const auto& info) { return info.param.name; }` must be identical, or the generated test IDs change. The comments "no blank: not the beacon word" and "the word is upper case" must stay attached to the same cases.

The exit-status test file has the same problem and gets the same treatment. The continuation line of `run`'s parameter list is misindented, and it needs to line up under the first parameter. Several `StatusCase` entries, such as `ShortFrameArgument`, `LogLineNumbers`, `HugeLine`, `JsonWithCrlf` and the `jd` cases, run long and need to become one argument per line. The other entries that already fit stay as they are. I should also probably check whether other test or source files have the same drift, so that one formatter pass covers them all.

There is no behaviour here to pin down with a new test. What matters is that the existing suites still build and report the same instance names and the same results, with nothing added or dropped. The useful check afterwards is that running the formatter over these files leaves them unchanged.